When map spawns are performed, any object whose spawn entry gives no explicit data is created with data -1. It should instead be created with the normal default for its kind, just like objects placed any other way. For crates, that default depends on the host's crate-trap setting. Today these spawned objects behave differently from ones placed normally.

Right now Tmap_spawn::perform passes the parsed data straight through. When an entry carries no value, the object in Tobj::list keeps -1. The test PerformCreatesObjectsInMapOrder confirms this: it expects {-1,-1}, {-2,-1}, {-3,-1}, {-4,-1} and {-5,-1}. Explicit values such as 65535 and 5 already survive, and they must keep doing so. The fix belongs where perform creates each object: if data is -1, it should use that kind's default instead of a hard-coded value in the parser. That way spawned objects match objects placed any other way.

For the test, the expected defaults become 3 for kind -1, 100 for -3 and -4, and 0 for -5. The crate, kind -2, depends on a host setting. With crate traps off, a crate with no content and no team gets -2. So the test includes core/host_settings.h and sets set[4] to 0 before calling perform, which makes the result deterministic. The cases with explicit data, {-7,5} and {3,0}, stay as they are.